Opening a data file for reading can hang when the name points at a FIFO, a device or a pipe instead of an ordinary file, so start-up stalls. Reading should never block. Anything that is not a regular file should count as unreadable, and a missing file should still be reported as missing.

Today openDataFile calls std::fopen(path, "rb") and tells "missing" from "unreadable" by checking errno against ENOENT. On Windows, a name that resolves to a named pipe or a device can hold that open or the first read up indefinitely. errno is also a loose way to tell the missing case apart. I want a platform call that opens only files on disk and reports "missing" through its own out-parameter, next to the existing openAppendShared.

On Windows I open with CreateFileA, using OPEN_EXISTING and sharing read and write so a writer is not locked out. I record missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything whose GetFileType is not FILE_TYPE_DISK is rejected, and the UniqueFileHandle closes it. The handle is then wrapped with the existing streamOf, in binary read-only mode. A directory should fail at CreateFileA without backup semantics, so it comes back unreadable and not missing. The POSIX and test-fake versions and openDataFile need matching changes. Tests should pin down three cases: a regular file opens, an absent path is reported as missing, and a FIFO or directory is reported as unreadable without blocking.